The quelt-request tool accepts a --newline option that appends a final line feed to the request it writes. quelt-native only accepts the exact canonical JSON text, so any request made with --newline is refused downstream. The option just produces unusable output. When someone passes --newline, the tool should refuse it with a clear message saying why: the consumer would reject a request that ends in a line feed. It should write no request at all. The usage text and header comment should stop advertising the option, and the test should check for the refusal.

Right now parse sets options.newline when it sees --newline, and main appends '\n' to the assembled request before writing it to stdout. The header comment and the usage() string both list [--newline]. The output builder is otherwise careful to match JSON.stringify escaping and key order exactly. That care is pointless if a trailing byte makes quelt-native refuse the request. The option produces output the one consumer cannot take.

I could delete the flag outright, and the existing catch-all would then reject it: any unrecognised "--" argument makes parse return false, and the caller prints usage. But the user would only get the generic usage line and no idea why a flag they relied on is gone. So I keep a branch for --newline that prints a specific reason to stderr and returns false, which goes down the same failure path as other bad arguments. I drop the newline field from Options and the append in main, so nothing can write a trailing line feed. I remove the option from usage() and rewrite the header comment to say there is no final line feed, explain why, and note that --newline is refused. The --newline check comes before the folder and unknown-flag handling, so it fires wherever the flag appears on the command line.

The existing test that expected the request plus "\n" now has to assert the refusal instead. Running with --newline should give empty stdout and a nonzero status, because refusal happens in parse before anything is written. The stderr message can go to /dev/null in the test. The normal run without the flag should still match the expected canonical text byte for byte, with no final line feed.